A script reading `textWidth` on a text field placed by the timeline gets a number that includes the field's left and right margins and its indent. Scripts expect `textWidth` to measure the text alone. The example is a field with 2 px left margin, 3 px right margin and 1 px indent holding "AAAA" in an embedded font. It should report the width of its four glyphs, rounded the way the player rounds advances, and nothing else. AutoSize and scrolling must keep using the full line width with margins and indent, so only the script-visible measurement should change.

Today `TextFieldLayout::placeRow` sets each line's `metrics.width` to left + indent + inkWidth + right. `metrics()` then takes the largest of those widths as `textWidth`. So whatever reads `textWidth`, including the script property, sees the margins and indent folded in. For an empty field the value is forced to zero, and that stays.

I don't want to strip the margins at the script getter. The layout knows them per line, and the indent is part of them. Instead I'll have `placeRow` record left + indent + right in a new `margins` field on the line metrics. `metrics()` will subtract it per line before taking the maximum for `textWidth`. The old full-width maximum still matters for autoSize and scrolling, so I'll keep it under a separate `extent` on the output, and zero it along with the others for empty text. The places that size or scroll the field from `textWidth` probably need switching to `extent`. I still need to check every reader of `textWidth` so none silently loses its margins. `LineMetrics` and `TextLayout` need the new members.

The test should also pin the glyph rounding, since the measurement now comes down to the advances alone. I'll use a one-glyph DefineFont2 with advance 1000 of 1024 units at a 12 px height, which is 234.375 twips. Truncated to whole twips, four glyphs give 936 twips. That is 46.8 px, and the expected trace is "46". With `smallText` set, each advance rounds up to whole pixels, 12 px, so the trace should be "48". I still need to confirm the current advance code rounds both ways like this. The field has margins of 2 and 3 px and an indent of 1 px. If they leaked back in, either figure would come out about 6 px higher.

The field is placed by the timeline and read in the same first frame's DoAction. That checks it is laid out with the movie's font from its first frame, not with a fallback. I'll loop over both `smallText` values in one test and tag each failure with the flag.